When a service starts with an empty environment, so HOME is unset and XDG_CONFIG_HOME is not an absolute path, the standard user defaults file ends up in the shared temporary folder. Another user may already have made that folder, or a link in it. The settings should go to the user's own home, as the account names it.

Today configHome takes an absolute XDG_CONFIG_HOME first. Failing that it takes HOME plus ".config" when HOME is non-empty. Otherwise it falls straight back to std::filesystem::temp_directory_path. I want a step between HOME and the temporary folder: look up the effective user's password entry and use its home directory plus ".config". I'll use getpwuid_r with a fixed 16384-byte buffer rather than getpwuid, since standard() can be called from several threads. An entry that is missing or has an empty pw_dir still drops to the temporary folder as the last resort.

The header comment describing where standard() lives should mention the account's home. The test runs in a fresh process, unsets HOME and XDG_CONFIG_HOME, sets a bundle identifier, and checks that file() is pw_dir/.config/<identifier>/defaults.json. It fails when the account has no home entry, because nothing can be compared then.